When unpacking an image from a ZIP archive into the archive's folder fails, the user sees only "Error Extracting ROM: Unzip". This message gives no reason. A folder that can't be written to, a full disk, and a damaged entry that fails its CRC all look the same, so the user can't tell what to fix. The message should keep its first line and add a second line saying why when the cause is known. That should match the reasons now given for other archive load, save and unzip failures.

Right now extractToTemporary returns a bare false from two places. One is when temp.create fails to make the temporary file beside the target. The other is when archive.extract returns something other than ZipExtract::Ok, and in that case it also discards the temporary file. unzipRom then shows the plain UnzipError constant. The cause is known at the point of failure, but only a bool comes back out, so it is lost. I'll add a string out-parameter called `why` and fill it in only where I can be sure of the cause. In unzipRom I'll pass it through withReason, the shared helper that puts the reason on its own line. When `why` is empty the message stays the bare UnzipError.

For the create failure I clear errno first. If it is set afterwards, I report the folder's name (fileNameOf applied to folderOf(target)) followed by strerror. Clearing errno matters because create could fail without setting it, and a stale value would give a wrong reason. For extraction, Damaged maps to the same CRC-mismatch sentence that damagedData uses elsewhere. WriteFailed with errno set gives strerror. I write the damaged sentence out directly instead of calling damagedData, because damagedData builds the whole message and I only want the reason. Any other result, or a write failure with errno at zero, leaves the reason empty. Adding <cstring> brings in strerror.

A test should pin down three things. A corrupted CRC in a ZIP entry being unpacked should produce "Error Extracting ROM: Unzip" plus the CRC line. A read-only target folder should produce the folder name and the errno text. A failure with no known cause should still show just the one-line message.